Three places decide whether a rendered rhythm fits output function 13's ±5 mV. They are the panel's rhythm setting, the run file's rhythm step and `orna play rhythm`, and each keeps its own copy of that check and its own copy of the small number formatter used in messages. The copies can drift apart, so one path might accept a rhythm that another refuses. All three should give the same verdict in the same words.

In the panel's ChooseRhythm, after signals::Render succeeds, I find the largest absolute sample in chosen.rendered.microvolts and compare it against the local constant kMaxPeak_uV of 5000. If it is larger, I refuse on "amplitude" with "the rhythm would reach N mV, beyond the output's 5 mV". The same loop and wording also live in the run step's CheckRhythm and in the CLI's PrepareRhythm, with the limit written there as a bare 5000. This file, the CLI file and the run code each have their own %g formatter, called Number or Num. The CLI will now expose BeyondOutput, which returns an empty string when the rendered loop fits and the message otherwise. The %g formatter becomes Number in the shared text header.

So here I drop the local Number and kMaxPeak_uV. I take Number from cli, include the two headers, and refuse with whatever BeyondOutput returns. The comparison stays the same, peak above 5000 µV, so a peak of exactly 5 mV still passes. The panel's message also stays the same, because it never carried the amplitude prefix that the CLI and run step add. kMinAmplitude stays, since other checks in this file probably still use it. A test should render a rhythm that peaks just over 5 mV and one that peaks exactly at 5 mV, and check that the panel and CLI accept and refuse alike with matching text.